When a port watches the chip signal, the firmware gives no sign when a board is unplugged. The station then waits for the board to leave and never ends, because nothing can show the leave. The tile should let the operator confirm that the board is gone. That prompt should appear only after the station says it sees no sign of the board leaving. It should clear once the port starts waiting for the next board.

TileState builds a tile's words from phases and notices. It has no way to ask the operator to confirm the next board. With BoardSignal::kChip, the kWaitingForLeave phase can't finish by itself. I want a nextBoard flag on the tile. It turns on only when a notice saying "no sign of the board leaving" arrives while the tile is waiting for a leave. It turns off on the move to kWaitingForBoard. Keying off that notice, and not off the phase alone, keeps the prompt hidden during the short normal window. Tying it to the phase also stops earlier notices, such as "slow adapter", from setting it.

Other files need updating as well. The tile struct needs the field, the view needs to draw it, and the operator's answer has to go back to the port worker. I still need to check how the worker handles that answer. The test should check that the flag stays false after an unrelated notice and after the leave phase alone. It should become true after the no-leave notice and clear again when waiting for the board.